The Vistrel-5 test fixture runs its terminal server without the shared event writer, so the connection tests never exercise the path the real receiving server takes. The fixture should use a shared writer by default, and the same suites should still be able to run without one.

Right now V5Fixture::start builds a TDBManager and a TVistrel5Server, and it leaves TVistrel5Settings::writer unset. Every connection therefore gets a TTerminalDb that holds a manager slot for its whole life. Production now hands events to a TEventBatchWriter, and the connections only take short slots for look-ups. The tests need to cover that path, because acknowledgement after the shared commit is where regressions would hide. I'll create a TEventBatchWriter with two writers over m_db.params(), DummyLogger() and no stop signal, and store it in m_writer. Then I'll pass it in as s.writer and add a writer() accessor.

The old path has to stay tested too. Instead of duplicating suites, I'll skip creating the writer when GX_V5_WITHOUT_WRITER is set, and CTest can run each suite both ways. Teardown order matters. The server stops and is reset first, because its connections may still be sending events. The writer goes next, since it probably flushes pending batches. The manager goes last. The tests should show that events are stored and acknowledged with the writer present and with it absent.